The VHF badge on the waterway structure line prints "VHF" above the channel number. The demo network stores its channel texts as "VHF 18" and "VHF 22", so the badge reads "VHF / VHF 18". The network's channel text should be just the bare channel, so the badge shows the label once and the number beneath it.

The badge already supplies the "VHF" label, and the structure line shows whatever the structure reports as its channel through VHFChannel(). The demo builder in TBuilder::AddStructures, though, sets the bridges' VHFChannel to "VHF 18" and the locks' to "VHF 22", so the label appears twice. I could strip a leading "VHF" in the badge code. That would hide the bad data instead of fixing it, and it would guess at other prefixes. The cleaner fix is to make the network data carry the bare channel, "18" and "22", because the badge is where the word belongs.

This also means updating the network demo test that expects Saltmere Sea Lock's GetVHFChannel() to be "VHF 22". It should now expect "22". A new line test should build a TFrameNavInfoWWStruct for Harbour Bridge, Kessel Lock and Saltmere Sea Lock, then check that VHFChannel() equals the bare number. That covers one bridge and both kinds of lock, so a "VHF" prefix creeping back in any of them fails the test.